Program paths that contain accented letters do not resolve on POSIX. The program holds paths as Windows-1252 text, often upper-cased, while names on disk are UTF-8. So a workgroup folder such as \SRV\PHONE\JÜRGEN never finds /srv/phone/jürgen, and a path to a file that does not exist yet ends up with raw code-page bytes in the name on disk. Case-insensitive lookup should work for accented letters as well as for ASCII. Any new file or folder the program creates should get a proper UTF-8 name, so that other tools can read it.

ResolveProgramPath turns backslashes into slashes and walks the path one component at a time. For each component other than "." and "..", it asks MatchComponent for the spelling on disk. MatchComponent first tries the name exactly with lstat. If that fails, it scans the folder with readdir and compares entries using a local EqualIgnoringCase. That comparison folds only a–z, and it compares bytes as they are. If nothing matches, the component keeps the spelling it was given.

The cause is an encoding mismatch, not only a case mismatch. Ü in a program path is the single byte 0xDC, while the ü on disk is the two bytes C3 BC. Neither the exact check nor the scan can line these up. The fallback is also a problem: it returns the code-page bytes unchanged, so a file the program later creates under that path gets a name that is not valid UTF-8.

My plan is to handle encoding inside MatchComponent, component by component. The name is converted with Cp1252ToUtf8 first, and that UTF-8 spelling is used for the exact-existence check and as the fallback result. For the scan, I fold the wanted name once in code-page terms. Each directory entry is converted back with Utf8ToCp1252, folded the same way, and compared. One option would be to convert the whole path to UTF-8 up front and fold in Unicode. But the program already defines case in Windows-1252 terms. A component holds no slashes, so converting it alone is clean, and folding both sides in the same code page keeps lookup consistent with how the program upper-cases names. The upper-casing that already exists elsewhere as a private UpperChar should become a shared UpperCp1252 next to the conversions. That needs the code-page header to live in the platform layer so this file can include it. The log tool's ASCII-only ProgramPath should use the same folding too.

There are some edge cases. A name on disk may not be valid UTF-8, and according to the header a malformed sequence is not kept as it is by the conversion. So I also compare the folded raw name, which treats such a name as code-page text. The "." and ".." check moves into MatchComponent and now runs on the converted spelling. Several entries can match, for example "jürgen" and "JÜRGEN". Keeping min_element makes the choice deterministic.

Other things change with this. Paths the Env hands back, such as WindowsDir and ProgramFolder, come from the filesystem as UTF-8. They have to be returned as code-page text, or they would be converted a second time when resolved. The log tool takes a native path from the command line, so it needs the same terminal-aware conversion to the code page that option values already get, before the path is upper-cased. The Env header comment should say that paths in both directions are Windows-1252.

The tests should check that \SRV\J\xDCRGEN\MESSAGES resolves to srv/jürgen/MESSAGES in UTF-8, with the missing last component kept in its given case. A missing accented component such as \xC9T\xC9 should come out as the UTF-8 bytes for ÉTÉ. The existing ASCII case-matching expectations should still hold.